The ref server deletes the download copies it hands out as soon as the next request arrives on the connection. All of a client's workers share that one connection, so another worker's request or a keep-alive can remove a copy that the requesting worker has not read yet. A copy should stay until the worker that asked for it comes back or the connection closes.

Today each Session keeps one flat list of placed paths, m_placed. ServeConnection calls RemovePlaced before every request it handles, and HandleDownload also calls it when placing a copy fails. So any command on the connection wipes every copy, including a keep-alive or an upload from a different worker. The fix is to key the placed copies by the requesting worker's number: m_placed becomes a map from int32_t worker to its paths. PlaceCopy takes the worker number, and RemovePlaced(session, worker) clears only that worker's entry. I move the clearing out of the general loop and into HandleUpload, HandleDownload and HandleRemove, right after the request is received, because that is where m_worker_num is known. A keep-alive then clears nothing. Cleanup at connection end becomes RemoveAllPlaced, so nothing is left behind when the client goes away. The failure path in HandleDownload clears only the current worker's copies.

I rejected a fixed delay or a reference count because the protocol already signals when a worker is done: it sends its next request. RefClient::Download has to pass a worker number. It defaults to -1, which probably groups callers that give none. The test should show that a keep-alive and a download from worker 5 leave worker 4's copies in place, and that worker 4's next request removes them while worker 5's copy remains.